Edges written to a persistent vector store do not survive reopening. On open, the store restores records, vectors and the metadata index from the database file and replays logged record writes. Edge entries in the log are skipped, and any stored edge data is ignored. After a reopen, or after recovery from a crash, the graph must come back exactly as it was last written. That means the checkpointed edges plus every edge write logged after the last checkpoint.

Right now `VectorStore::open` builds the record store from the snapshot. Only when there is no snapshot epoch, or the snapshot epoch is older than the log's truncation epoch, does it fetch `pending_wal_entries()` and hand them to `replay`. Its comment says that replay skips edge entries. The entries are then discarded. After replay it loads the metadata index and attaches the file, and nothing ever reads `snapshot->edge_store_bytes`.

My plan is to keep the fetched entries in a local vector and call `load_edges` after the metadata index. `load_edges` takes the stored blob and those entries and applies the blob first, then the logged edge writes in log order. It fails on a damaged blob, so I propagate that error from `open`.

I am not teaching `replay` about edges. It runs before the stored edges are read, and applying logged edge writes before the snapshot blob would reverse the order. When the snapshot is current, the vector stays empty and only the blob applies.

Tests should cover several cases:
- A store that is reopened with neither stored nor logged edges.
- Edges that exist only in the log after a failed or skipped full checkpoint.
- A removal logged after a checkpointed add, which must win.
- A corrupted edge blob, which must make `open` fail.